Several byte-offset and count calculations multiply two narrow signed integers and only afterwards widen the result to a pointer offset or a long long. With a wide enough frame, a large column index or a large step, the product can overflow before it is widened. That gives wrong sample addresses in the beat unpackers and a wrong byte count in the "insufficient data" message. These calculations should be done in a type wide enough for any offset the frame buffers allow. The backwards scan that finds the side-band fields at the end of a text line should be easier to follow, and its results must stay exactly the same.

The unpackers build sample pointers as `rows.at[plane] + sampleBytes * slot.column`, and `unpackBeatRun` advances rows by `sampleBytes * step[plane]`. Both operands are plain ints or int32_t, so the multiplication happens in int and only the finished value is added to the pointer. `unpackNarrowBeatRun` does the same thing, then wraps the int product in `static_cast<size_t>`. That cast comes too late, because any overflow has already happened. `unpackBeat` uses a literal `2 * slot.column`, which has the same problem. For typical frame widths none of this overflows. But the type says nothing about the range, and analysers rightly flag a product that is widened only after it is computed.

For these sites I cast each operand to size_t before multiplying, so the arithmetic is unsigned and pointer-width. Columns and steps should never be negative here. Steps are only ever used to move forward along a row, so size_t is the right domain, and in `unpackNarrowBeatRun` the stride array already holds size_t values. An alternative is ptrdiff_t, which would keep negative steps meaningful. I don't think negative steps exist, though, and size_t matches the existing `strides` type. The byte values written are unchanged. In `unpackUnknownBits` the offset from `writer.mask` still goes through int32_t, and I leave that cast alone.

`finishStream` has the same pattern. It computes `stream.beatsInFrame * writer.geometry->busBytes` in whatever type those fields are, probably 32-bit, and then casts to long long. I move the cast onto `beatsInFrame` so the multiplication is done in long long. The message text stays identical.

`findSideBand` walks back from `end` over two single-character fields, each of which must have white space before it. The current form uses raw pointer decrements, with `p[-1]` and `p[-2]` guarded by `p - text < 2`. That reads awkwardly. I rewrite it as a scan over a `std::reverse_iterator` range from `end` back to `text`, using `std::find_if_not` to skip trailing blanks. `std::reverse_iterator` needs `<iterator>`. `find_if_not` needs `<algorithm>`, which I should confirm is already included.

I checked that the rewrite is equivalent. After the skip, `*at` is the old `p[-1]`, `at[1]` is the old `p[-2]`, and `last - at` equals the old `p - text`. The old explicit test that `p[-1]` is not blank is implied: after the skip it can only be blank when nothing is left, and the length check catches that case. After `++at`, `at.base()` equals the old `p - 1`, so the returned pointer is the same start-of-field position.

Edge cases for a test of `findSideBand` are these:
- a line made only of blanks;
- a line with one field;
- a field at the very start of the text, with no blank before it, which must return null;
- a two-character token such as "ab" in place of a one-character field, which must return null;
- trailing white space after the last field, which must still succeed.

Each should give the same result as the current function. For the unpackers, a test should decode a frame whose column count times sample bytes passes a small threshold, in both 8-bit and 16-bit sample modes, and check that the samples land in place. Making that test reach true int overflow is probably impractical, so its job is to show the layout does not change.